Dialogs opened with showModalDialog or showModelessDialog only get a JSON copy of their arguments and hand back a JSON copy of returnValue. Pages that pass their own window, a form or other live objects as dialogArguments, or that reach back through window.opener from a modeless dialog, break: the dialog sees a dead copy and writes go nowhere. Modeless dialogs should see their caller as the old control let them, and return values should carry what the page's layer can encode. A dialog from another site than its caller's must still get nothing of the caller.

Today every LegacyDialog builds a WebBrowser with a page of its own and passes CompatLayer::AttachDialog an id and a JSON string of the arguments. That is the only link to the caller, so the dialog's page can only ever see a detached copy. kReadReturnValue does the same in the other direction: it JSON-stringifies window.returnValue, and anything that does not survive JSON is lost. For modal dialogs a separate page is unavoidable, because the caller's process is blocked waiting for the answer and could not load the dialog. For modeless dialogs nothing forces that separation, and a page the caller opens itself, as a window of its own, can share the caller's objects and its opener.

So I split the two paths. The modal path keeps its separate page, and I reword the constructor comment so it makes that claim only for modal dialogs. For modeless dialogs the caller's page is about to open a new window, and when the browser asks for it I want to hand back a LegacyDialog's page. I record what I need ahead of time in a small static list of expected windows. Each entry holds a QPointer to the calling BrowserPage, the parsed DialogFeatures and the link object. ExpectWindow pushes an entry. TakeWindow pops the first entry for that caller, builds a non-modal LegacyDialog owned by the caller view's window, shows it and returns its page. It is probably called from the page's createWindow. ForgetWindow drops the most recent entry for a caller, for when the open never happens. Taking the oldest entry keeps several quick opens in order, and forgetting the newest undoes just the open that failed. The list prunes entries whose caller has gone each time it is accessed, so a closed tab cannot leave a dialog waiting to appear.

Because a window created this way is not loaded by LegacyDialog::Open, I pull the showing, sizing, KeepOnScreen, raise and activate steps out into Show, which Open then calls after loading. TakeWindow calls Show directly, since the caller's page is what loads the content.

The arguments string becomes a QJsonObject "link", which is what the dialog's page has of its caller. AttachDialog and the PageState field change to match, and the page's config merges the link with the id instead of nesting an "args" string. The return value now asks the layer first. If window.__lumaroIE.dialogResult returns a string, that is the answer as the layer encodes it. Otherwise I fall back to JSON, but wrapped as {j: v}, probably so the caller's side can tell the two encodings apart and decode either form. Undefined still gives an empty answer.

The caller side also needs work that is not in this file. The dialog opening that lived in ProgramCalls has to move somewhere that can register expected windows for modeless dialogs. The layer scripts need the dialog-result and link handling, and the "sharing" and "dialogs" parts probably carry that. All of that needs a look as I wire it.

Tests should pin down the boundary: a dialog of another site than its caller's gets no dialogArguments and no opener it can write through. That must hold directly and after a redirect by the caller's server, modal and modeless alike, and the caller's form must stay untouched. A same-site modeless dialog should see the live caller, and a return value the layer can encode should arrive intact.